When the path given to replace_file is a symbolic link in a shared sticky folder such as /tmp, it is followed no matter who owns it. A link another user put there can send our write into one of our own files. Such links should be refused with EACCES, the way the kernel's fs.protected_symlinks rule does, whatever the system has that rule set to.

Today final_path resolves a link by itself. It loops up to kMaxLinks, calls lstat on each step and readlink on each link, and never looks at the folder the link sits in or who owns the link. replace_file then writes a temporary and renames it over the resolved path. The kernel's open-time check probably never sees the original link, and that check may be switched off anyway. So I add the rule to final_path itself. For each link, I stat its folder; if that fails, I return false. If the folder has both S_ISVTX and S_IWOTH, I follow the link only when the geteuid() user or the folder's owner owns it. Otherwise I set errno to EACCES and return false.

The header comment for replace_file should list this new refusal. The test needs three links in the world-writable sticky folder, owned by another user, by the acting user and by root as the folder owner. Only the first should be refused. The result checks must read the files the links lead to. Where fs.protected_symlinks is on, root cannot follow another user's link, so the checks cannot go through the links. The folder listings also need updating for the new files.